The main window's tree is a QTreeWidget, and the tests read its nesting and expansion state through that widget's item API. The tree widget is being replaced by the project's own tree view. Tests still need a short way to check every row the tree shows, with its depth and label, so that layout, full expansion and refill can all be asserted in one comparison.

Today the Qt window tests build their checks on QTreeWidget: topLevelItem, child, isExpanded, each asserted one by one. When the tree becomes platform::QtTreeView, those calls no longer exist. The new view exposes rowCount, itemAtRow, text and an items() model with depth. A shared helper in the test support header can walk rows from 0 to rowCount() and render each as its depth, a space and its label. A test can then compare the result with one expected list. A row that is present at its right depth means its parent is expanded, so this one comparison pins down both the tree's structure and that it is fully expanded. That is the point of the refill test.

I place the helper next to fromU8 so every Qt test can use it. It returns a QStringList, which needs its own include, and the view's header. A test should assert the same list before and after refillTreeView(). The labels keep their trailing spaces exactly as the old expectations had them.